Opening a long PDF at a late page is slow. This happens when the document is opened at its remembered page, or when the user jumps to the end. Today the engine must walk the page tree through every page before the requested one before it can hand back that page's object. The walk over a very long document is exactly the cost that deferred structure loading was meant to avoid. A page far ahead of the walk should be reachable quickly, using the counts each page-tree node records. The walk must still have the final say wherever a malformed tree's counts disagree with it.

Today PageObj returns null for page numbers outside 1..pageCount. For any other page, if there is a pending pageWalk that has not reached the page (or the page is the last one), it drives LoadPageTree until it gets there. Only then does it return pageObjs[pageNo - 1]. Asking for page 80 of a long document therefore walks 80 pages, and a jump to the last page walks the whole tree. WalkAllPages gets to the end by calling PageObj(pageCount).

I want a lookup that descends by /Count: whole subtrees before the target are stepped over, so only a handful of nodes are read. That lookup, with a per-node index of pages below each kid, lives alongside the walk code. In PageObj I use it only when the walk has not reached pageNo. If the slot is already filled I return it. Otherwise I lazily create pageTreeIndex and call FindPageByCount inside fz_try, treating any MuPDF error as "not found". A hit goes into the slot. On a miss I fall back to walking. I split the walking part out into WalkTo so WalkAllPages can walk to the end without detouring through the count lookup.

The walk must stay authoritative, because counts can lie in ways the lookup never checks. When the walk later reaches a slot already filled ahead of it, it keeps that object if it is the same page. Otherwise it stores its own page and hands the old one back. After each step of the walk I collect those handed-back objects with TakeReplacedPages. I must not drop them, since a caller may still hold the pointer. Instead I retire them into the index, which drops them when the engine is destroyed, and only drop them directly if no index exists. A second case: the walk finishes early (a loop, a broken node), and slots beyond PagesWalked may still hold count-found objects. Those are not pages of the document, so I clear them and retire them too. The destructor has to drop the index after the walk.

A test should pin down three things. Asking for page 80's media box on the long fixture leaves PagesWalked at 1. Every page fetched out of order equals pdf_lookup_page_obj's. After WalkAllPages, each slot still holds the same object handed out before. Across fixtures (deep trees, odd trees, cycles, a huge count), a count-found page must either match the walk's page for that number or be absent. It is found for every page on well-formed trees and for none where the counts do not add up.